The standings PDF can only be written straight to a file, and every time it is made, the document carries the moment of its making as its creation date. So the same table never gives the same bytes twice. Other parts of the program, such as the generated site, need the page as bytes in memory rather than as a file on disk. They also need the output to be reproducible from the same table, so that unchanged pages stay unchanged. The existing file export should keep working exactly as before.

Today writePdf does everything in one go. It checks that the path is not empty, paints the page through a QPdfWriter into a QBuffer, and hands the buffer's data to exportfile::write. A painter that fails to begin turns into the "cannot write" error for that path. There is no way to get the bytes without a file. The writer also stamps /CreationDate with the current time, which Qt gives no setter for as far as I know. That stamp is the only thing that makes two runs on the same table differ.

I'll split the work. A toPdf function takes the displayed standings and an optional QDateTime and returns the bytes, or an empty array if the painter cannot begin. writePdf keeps its empty-path check and its comment about replacing the file in one step. It calls toPdf with no moment, maps an empty result to exportfile::cannotWrite, and writes as before, so the export behaves the same. The header declares toPdf with a default empty QDateTime and needs the QByteArray and QDateTime includes. The .cpp needs QDateTime too.

For the date, I'd rather patch the finished bytes than try to trick the writer. I find "/CreationDate (" and its closing parenthesis, then put in "D:" plus the UTC time as yyyyMMddHHmmss, a "Z" and ")". The catch is the xref table: its byte offsets must stay right, so the replacement has to keep exactly the same length. I pad with spaces after the closing parenthesis, where they are harmless whitespace. If the key or the ')' is missing, or the new text would be longer than the old, I leave the bytes untouched rather than corrupt the file. An invalid moment means no patch at all. Forcing UTC with a Z makes the stamp independent of the machine's timezone.

A test should call toPdf twice on the same table with the same fixed QDateTime and get identical bytes. It should check that the expected D:…Z string is in the output and that the total length equals an unpatched run's. Without a moment, the output should still be a non-empty PDF, and writePdf with an empty path should still fail with the cannot-write message.